When the main window's status bar gets tight, the captioned panels such as "File Size" and "Message" can shrink below their own text, which then gets clipped. Each panel should keep at least enough width to show its caption in full. The main window should also keep its window state across native window changes, so the frame looks right whatever space it is given.

Right now buildFrame sets each status label's minimum width to p.width / 15 / 2. That turns the legacy twip-like widths into pixels, and it has nothing to do with the label's text or font. With a larger font or a different style, "File Size" or "Message" needs more room than that, and the status bar is free to squeeze the label down to the fixed minimum, so the caption is cut off. I'll take the larger of the old value and the label's own sizeHint width. The sizeHint is only meaningful once the style and font are applied, so I call ensurePolished first, after addWidget. Labels with empty text just keep the old minimum. The wide stretch panel (17639) still gets stretch factor 1.

Separately, the constructor needs to call KeepWindowStateAcrossNativeChanges(this) right after buildFrame, so that native window changes don't lose the main window's state. Its behaviour lives in the new WindowStateKeeper code and still needs its own review. The dialog service is also being widened, in its own way, so that titles fit. A test should check that each captioned label's minimumWidth is at least its sizeHint width, and still at least p.width / 15 / 2.